Every calculation copies List1's tokens right after tokenizing, even when nothing will print them. Per the comment the change adds in Calculate, on a long expression that copy costs about a fifth of the run time. The copy should happen only when the output uses the tokens, such as JSON output, and other runs should not pay for it.

Today Calculate always passes &r.tokens into Text1_Change. When a click follows, it also copies w.list1 into r.tokens and passes &r.tokens on to Command1_Click. So every caller pays for the token copy. The plain-text and explain paths probably never print those tokens. The fix is a tokens flag on Request, next to reading. Calculate then passes a null RowList pointer when the flag is off, and it skips the copy of w.list1. I am not adding a separate lighter entry point, because the existing pointer parameter already allows nullptr. That needs a check: Text1_Change and Command1_Click must both accept a null pointer.

In this file, the JSON-lines path always emits JSON, so there both reading and tokens become true. RunArguments sets tokens from json alone, because explain needs the reading but not the tokens. RunFile and LoadFile still need a look to see whether they emit tokens. Tests should pin down three things. JSON output for both lines and arguments keeps its token list unchanged, including the case where tokenizing fails. Plain and explain runs leave r.tokens empty and produce the same results as before.